The archive and layer tests each carry their own copies of the same plumbing. They wrap a QByteArray in a QBuffer, open it, build an ArchiveWriter or ArchiveReader, and hand the bytes back. Small file helpers such as FileBytes and ReadAll show up over and over in slightly different forms. Helpers that several suites share live in the layers test folder and are reached through relative paths like "../layers/Bytes.h". The image-archive test should use the shared test support for archive round trips and data-file reading. It should not define its own copies. The duplication makes the tests noisier and the copies can drift apart.

In the ImageArchive fixture, Written opens a QBuffer for writing over a local QByteArray, runs working.Write through an ArchiveWriter, and returns the bytes. ReadBack takes its QByteArray by value only so it can point a QBuffer at it. It then reads one ImageReference and reports reader.BytesLeft() through the optional left pointer. The file also has a FileBytes helper that opens a QFile and ignores whether the open failed. Only the JPEG test uses it, to load rocket.jpg. The same patterns appear nearly word for word in the string archive tests, the layer fixtures and the project file tests. So the fix belongs in shared support, not in this one file.

I will route both directions through the support ArchiveBytes helpers, WrittenBytes and ReadBytes. Each takes a callback that receives the writer or reader. Written becomes a single call with the EXPECT_TRUE kept inside the lambda. ReadBack can take const QByteArray& because it no longer needs a mutable buffer. It has to keep its result and left value in captured locals, since the reader exists only during the callback. BytesLeft must be read inside the lambda, before the reader goes away, or the regression tests that check unconsumed bytes would lose their meaning. FileBytes becomes ReadDataFile from the TestFiles support. That lets me drop the QFile include, but QBuffer may still be needed elsewhere in the file, so I leave it alone. The Count helper stays local because nothing else shares it.

The other suites need matching changes. The string test, LayerPictures (moved into support), the project file test and the content tests all switch to the support includes. Their local ReadAll, CommonPart and Scrambled copies go away. The existing tests are the check here. Every ImageArchive case, including the count-beyond-archive regression and the JPEG and garbage test, should pass unchanged with the same bytes and leftover counts.